The settings store still exposes its integer accessors as WriteProfileInt and GetProfileInt. Those Win32-style, capitalised names stand out in a Qt codebase where other members, such as the sheet's apply and showPage, are lower camel case. The integer read and write calls should follow the project's naming style. Every caller should move to the consistent names, including the options pages, the library pane, the frame, and their tests, so that nothing still refers to the old spelling. Behaviour must not change: same sections, keys, fallbacks and stored values.

Right now SettingsStore's integer accessors carry the profile-style names GetProfileInt and WriteProfileInt. Each takes a section, a key, and either a value or a fallback. GeneralPage calls them in two places. Its constructor reads the check boxes, the StayOnEnd and StayOnStop radio pairs, and PlaylistCount. Its apply() writes them back. The frame library tests, the sheet tests and the pane tests also call them directly to seed and check the ini file. I want readInt and writeInt instead, matching the lower-camel style used elsewhere.

This is a pure rename, so I am keeping the argument order and the fallback semantics exactly as they are. The readInt("Options", "PlaylistCount", -9) checks and the -1 and 7 sentinels in the tests must still mean "key absent". I considered keeping the old names as forwarding aliases, but that leaves two spellings to drift apart. It is cleaner to rename everywhere in one go and let the compiler find any caller I miss. apply() calls writeInt through a const SettingsStore reference, so the renamed writer must keep whatever constness the current one has. I also need to check whether any string-reading siblings deserve the same treatment, and whether anything outside these files, such as player or frame code, still uses the old names.

In this frame library test file, only the seeding calls change: PlaylistCount set to 1, and StayOnStop set per case or to 1 before reopening a clip. No new test is needed. The existing suites already pin the behaviour, since they write keys, rebuild pages or panes, and read values back. If they still compile and pass after the rename, that confirms it.